The job tests repeat the same scaffolding in several places. The launcher tests and the worker tests each build their own fresh temporary working directory, install the in-process virtual instrument, restore everything afterwards, and build their own voice patches. The worker and engine tests each carry their own copy of a text sink and of the job-record defaults. The copies have already drifted apart; the patch builders, for one, set different bytes. I want the launcher tests to rely on one shared harness with the other job tests, so a fix to the setup lands everywhere at once. Test behaviour should not change.

The launcher test fixture, JobLauncherTest, derives straight from testing::Test. Its SetUp builds a per-test directory under testing::TempDir(), named after the current test, clears it, creates it, remembers the current path and changes into it. It then installs a VirtualInstrumentDriver around its own m_Instrument and sets the MIDI in and out devices in m_Settings to 0. TearDown uninstalls the driver, returns to the old directory and deletes the temporary one. It also has a static OneElementPatch that marks elements 1 to 3 unused. Its log checks call MaskedLog("Sonavist.log") from LogFile.h. The jobs test fixture carries almost the same directory and instrument code, its own PatchWith, a CountingSink and a Log() wrapper. The engine test has a StatusSink and yet another PatchWith.

The root problem is duplication, not a bug. Every job test that talks to the virtual instrument repeats the same dance with the current directory and MidiSystem::Install. The copies are starting to differ. OneElementPatch leaves the common bytes and element 0 at whatever EX5Patch's constructor gives. The jobs PatchWith sets every common byte to i*7 and fills the used elements with 0x81 plus their index.

I'm putting this in a shared header that the job test files include instead of LogFile.h. It holds MaskedLog and FixtureLog, a RecordingSink, FillTestRecord for the record defaults, one PatchWith, and a base fixture that owns the directory, the previous path and the instrument. JobLauncherTest then derives from that base. Its SetUp calls the base SetUp and then only sets the two device numbers in m_Settings. Its own TearDown goes away, since the base one does the same work. I considered keeping OneElementPatch as a thin local wrapper, but the shared PatchWith(1) says the same thing, and one builder for every test is the whole point. The launcher file no longer needs <filesystem> or the fs alias.

Switching the log checks from MaskedLog("Sonavist.log") to Log() assumes the base fixture exposes Log(), reading the masked Sonavist.log in the current directory. The jobs fixture is dropping its own Log() in the same change, so the base very probably carries it, but I need to check the tail of the header before relying on that.

The edge case is the patch content. In RefusesASecondJobUntilTheFirstHasSignalled, the send is refused while the identification is still running, so the patch content cannot matter there. In TheNextJobStartsOnlyAfterThePreviousHasEnded, the send really runs, and now with a fully populated patch instead of mostly default bytes. The test comment says an accepted launch waits for the previous log to be closed, so the identification's log should hold nothing of the send. The comparison against the "identify-launched" fixture should therefore be unaffected, but the test's result is what confirms it. The engine tests also move to this fuller PatchWith, and any expectation there that looks at patch bytes needs a look.

No new behaviour needs pinning down; the existing tests are the check. The launcher tests should still match the identify-launched fixture, and still find "Midi.cpp:160 Job Cancelled\r\n" and no "No reply" after a cancel. The jobs and engine tests should pass unchanged too. The two tests that have to create "Sonavist.log" as a directory now spell out std::filesystem, because the alias is gone. If all of that holds, the shared harness reproduces what each fixture did on its own.